Several names in the room board and its storage layer no longer say what they mean, and the tests read awkwardly because of it. The idle room state is called "ready", yet its caption reads as finished (완료). The state after checkout is called "vacated". The left-panel counters use romanized field names (dasil/sleep) that hide the fact that they hold display text. The storage class that keeps both the history table and the per-stay ledger rows is named only for a history ledger. The names should match the board's wording, with no change to behaviour, stored text or what is displayed.

The controller tests build a database and hand the board a `HistoryLedger` through `setRecords`. They treat `RoomState::Ready` as the idle state of a room, and they read the stay counters as `left().dasilCount` and `left().sleepCount`. The behaviour is fine. The names are the trouble. The board's own notice says an unknown state "shows as 완료", which means finished. Calling that state `Ready` makes a reader think of "ready for a guest", and then a line like `label == storedText(RoomState::Ready) && c.code == 6` reads wrong. `Vacated` is just as vague next to the day-use and overnight states. It really means the guest has checked out. `dasilCount` mixes romanized Korean into an English API, and it also hides the fact that the field is a ready-made caption such as "대실:1" rather than a number. The storage object is passed to `setRecords`, so calling it a history ledger describes only half of what it holds.

I am going to rename rather than add aliases. The code offers aliases as an obvious shortcut, for example keeping `Ready` as a second enumerator or forwarding the old member names. I don't want that, because two names for one state would turn up in switch statements and tests, and the confusion would never go away. The states become `Finished` and `CheckedOut`. The counters become `dayUseCountText` and `overnightCountText`, and the storage class becomes `RoomRecords` with its header renamed to match. In the same pass I tighten a few neighbouring names. `openLedgerRow` on the store takes a `StayKind` instead of a bare int. `kindGlyph` becomes `kindGlyphFile`, since it is a picture file name. The fixture's `shared` becomes `session`. The `openDatabaseIsFirstStart` seam becomes `openDatabase`.

The edge case that matters is persisted data. The INI file and the room table store the state as text, and the tests compare `stored(QStringLiteral("rStatus"))` against `storedText(...)`. Renaming the enumerator must not change the text that `storedText` produces or that `stateFromStored` accepts. If it did, existing files written under the old names would stop loading. So only the C++ identifiers change. The Korean captions, the "대실:"/"숙박:" prefixes and the ledger row contents such as "대실" and "30000" stay exactly as they are. The stored INI key "SleepCnt" also keeps its name. Changing the int argument of `openLedgerRow` to `StayKind` has to keep the same mapping: the old 1 has to become `StayKind::Overnight`, and the value written to the row must not change.

Besides this file, every caller needs updating. That means the environment and remove-all tests, the unattended tests that build their own `BoardModel` from the fixture, the board start tests, and the production desk wiring that creates the storage object. The seam rename touches the board start code as well as its tests. I'll probably have to grep for `dasilCount`, `sleepCount`, `Vacated`, `Ready` and `HistoryLedger` to be sure nothing is left over, including in the view and snapshot code.

In this controller test the edits are mechanical. I swap the include and the member type, construct `RoomRecords` with the same database, clock and dialogs, and replace each `Ready` with `Finished`. That covers the `put` helper's check for whether to open a ledger row, the exhaustive every-event loop, the repeat-suppression case, the highest-slot case, the typical stay and the snapshot check on `rooms[1].state`.

For tests, the existing suite already pins what matters. The ledger row `{"101", "200604011735", "200604011902", "대실", "30000"}` and the counter texts "대실:1" and "대실:0" stay as literal strings. If they pass unchanged after the rename, that shows the rename did not change the ledger rows or the counter texts.